Only the JPEG row allocator gets huge-page backing today. The raw bytes of a picture file and the QImage that a JPEG part is decoded into are plain allocations. On some machines, faulting those in 4 KiB at a time costs as much as the decoding itself. The whole loading path, not just the row slabs, should get the same help. Large pictures should load without that page-fault overhead.

JpegRowMemory does all of the huge-page work by hand. NewSlab maps an oversized anonymous region, aligns the start to a 2 MiB boundary and calls madvise(MADV_HUGEPAGE). When asked to prefault, it spawns a std::thread to touch the pages ahead of use. Release joins those threads and munmaps every slab. Because the class owns raw mappings and threads, it also needs a hand-written move constructor, move assignment and destructor.

Now the file-read buffer and the decoded-part QImage need the same treatment. Copying this code into each place would be a mess, so I'm moving it into a shared header. It will hold a move-only HugePageMapping that owns one aligned mapping and any prefault thread, and exposes Start() and Bytes(). Alongside it go helpers to advise an existing buffer and to allocate a large RGB32 image. JpegRowMemory can then keep a std::vector<HugePageMapping> and drop its destructor, its move operations, the Slab struct, the Prefaults vector and Release. UseRowsOf simply clears the vectors. What I must keep is the ordering: clearing Slabs has to join any prefault thread before it unmaps.

ReadPictureBytes will size the buffer from file.size() and advise it before reading. It then truncates to what was actually read and appends whatever a file still being written has gained since. Tests should pin down that slab rows stay within their mapping and survive a move, that changing row size discards the spares, and that a growing file is read in full.